Importing a large data set freezes the import screen: once a set has downloaded, all of its work happens on the main thread, and the screen stops responding until it is done. The screen should stay responsive while a downloaded set is read and stored. A set that has already arrived should still be stored even if the user leaves the screen, and the screen's count of pending work should include imports still being stored.

Today a download's completion, the store work and every notice all run on the main thread, per the header comment. For a big set this means reading the response and inserting every point happens in one go on the main loop, so the UI stalls. Leaving the screen cancels what is pending, which is tracked only through requests_, and pendingRequests() returns requests_.size(). I will read a received set on a worker thread. Then the store work will feed a batch of points per turn of the main loop, inside one transaction, so replacing the group still happens atomically. Notices stay on the main thread. I keep the database work off the worker so it stays on one thread.

Once the download finishes, its HTTPClient entry leaves requests_, but the import is not done yet. So I count those imports in a separate importsUnderWay_ and add it to pendingRequests(). Cancelling on leave stops only downloads. A set that has come keeps going, so the batching must not depend on the controller's lifetime beyond what alive_ guards, and probably needs a look. Tests should check that pendingRequests stays above zero until the last batch commits, and that a set that has come is still stored after the screen is left.